The demo registry's practice lists are meant to look like a real general practice, with children, adults and elderly people of both sexes. Nothing checks this today, for any practice, whichever population table its ages come from. A wrong or unknown table could silently produce lists skewed by age or sex. I want that kind of error caught.

The existing epidemiology test checks the look of the diagnoses: winter peaks for respiratory infections, otitis in children, cystitis mostly in women, hypertension rising with age. Nothing checks the patients underneath. Each demo practice's patient frame draws its ages from a population table through TDemography, which sums the men and women cells of that table. If a practice code maps to no table, the weights could be empty and the generated ages and sexes would be nonsense. So I am adding an assertion in the TDemography constructor that the population has a non-empty code. That makes an unknown table fail loudly rather than quietly producing an odd patient list.

On the test side I am adding a data-driven test over every demo frame using addDemoFrameRows. For each practice it reads rows("patient" + code), taking the age from column 2 and the sex from column 1, where "1" means a woman. The bounds are wide so they tolerate random draws. Children under 15 must be more than a twentieth and less than half of the list. Those aged 65 or over must be more than a twenty-fifth and less than half. Women must fall strictly between two fifths and three fifths. The test also requires a non-empty list, and each failure message gives the count and the total.